GetTempFileNameA keeps the first three bytes of the prefix, not the first three characters. With a Shift-JIS (code page 932) prefix such as "表示テスト", this can cut a two-byte character in half and give a broken file name. The prefix should keep up to three whole characters, with a double-byte character counting as one.

Right now GetTempFileNameA builds `pre` as `std::string(prefix).substr(0, 3)`, a cut by bytes. That works for ASCII prefixes like "ab". In code page 932, though, a kanji or katakana is a lead byte plus a trail byte. Three bytes then hold one and a half characters, and the cut leaves a lone lead byte in front of the hex number. The result is both wrong and different from Windows, which counts characters. The fix is to move through the prefix one character at a time using `Cp932CharLength`, which is probably already used for the separator logic. I stop after three characters or at the end of the string, and take that many bytes. A null prefix still gives an empty string.

I need to check one edge case. If a lead byte is the last byte, `Cp932CharLength` must not return a length past the end. Otherwise `end` could run past the string. Since `substr` clamps its count, that case probably ends safely anyway. A test should show that "表示テスト" with number 1 gives "C:\x\表示テ1.TMP", and that the existing "ab" case stays the same.